The surface Tint and Translucent blits are slow. Every pixel goes through the generic per-pixel walker: a bounds check in both directions, a read and write sized at run time, and a switch on the colour depth. Tint also repeats its mixing loop up to `level` times for each pixel. These blits run often, so the cost shows. I want them much faster at 8, 16 and 32 bits per pixel. The output must stay the same pixel for pixel, including the untouched fourth byte of 32-bit pixels and the result when a surface is drawn onto itself.

Today DDTintBlt and DDTranslucentBlt both hand a lambda to ForEachPixel. That walker checks each pixel's destination and source coordinates, reads the source pixel with a byte count, and calls back with a row pointer. Inside, the lambda switches on the copied dwBpp. For 8-bit tint it runs `steps` table lookups. For 16-bit it splits the pixel, widens each channel and averages it with the target colour `steps` times before narrowing. For 32-bit it averages red, green and blue `steps` times and writes them back through WriteRgbBytes. Translucent also reads the destination through ReadPixel. So the per-pixel cost is generic dispatch plus, for tint, an inner loop whose result depends only on the input channel value.

That last point is the main saving for tint. The mixed result of a channel value is fixed for a given blit. I can build the tables once per call and make each pixel a lookup. At 8 bits it is one 256-entry table. At 16 bits it is three 64-entry tables, one per channel, indexed by the split channel value. That relies on no channel being wider than six bits, which I should confirm against how cChannelScale sizes `widen`. At 32 bits it is three 256-entry tables holding values already shifted into place, so a pixel is three lookups OR'd together. I keep the zero-max guard on the 16-bit target colour.

For the walk, I add a run-based walker templated on the pixel type. It clips the horizontal span once per blit, skips any row whose destination or source row falls outside its surface, and hands the lambda typed references into the rows. When the locked byte size does not match the template's pixel size, it returns true and draws nothing. It walks rows top to bottom and pixels left to right, like ForEachPixel, and reads each source pixel just before its destination is written. A surface drawn onto itself therefore sees the same partly updated data as before. I prefer this over special-casing inside ForEachPixel, because the runtime `bytes` and bounds checks are exactly what I want out of the inner loop.

The 32-bit path has a subtlety. WriteRgbBytes presumably writes only the three colour bytes, so the fourth byte survives, and a plain uint32_t store would clobber it. A small helper keeps the destination's top byte and ORs in the new RGB. Translucent uses it in both branches. In the colour-key branch it keeps the destination's fourth byte and takes only the source's RGB, which matches the old three-byte write.

Other depths keep the old outcome. ForEachPixel's lambda did nothing there but still locked and reported success or failure. I call ForEachPixel with an empty lambda so the return value stays the same. The colour-key checks stay as they were: `s == key` for tint and for Translucent at 16 and 32 bits, `s == 0` at 8 bits, and the destination-key shortcut at 16 and 32.

The test should keep the old per-pixel versions as reference implementations, using a reference walker built the old way. It should compare the new blits against them pixel for pixel. It needs to cover every depth, flags 0 and 1 with keyed source pixels, keyed destination pixels for Translucent, and several levels, including ones above the step cap. It should clip on all four sides, with negative x, y, sx and sy. It should check that the fourth byte of 32-bit pixels survives and that overlapping self-blits match.